The analysis window, like the other Tandarel windows, is placed by the size and position of its inner area, so the title bar and border fall outside the intended spot and the window is not truly centred. The whole window, frame included, should occupy the intended centred rectangle.

Right now AnalysisWindow::FormActivate computes a centred rectangle from ui::screenSize(), kWidth and kHeight, then hands it to setGeometry. On Qt that sets the client area, so the window manager adds the border and title bar around it. The visible window ends up larger than intended and spills past every edge of the intended rectangle, and the centring is off by the frame's size. The same pattern appears in the other windows and in fillScreen, which is why they are all moving to one shared helper, ui::placeFrame, taking the outer rectangle.

I will keep the centredOrigin arithmetic and pass the resulting QRect to placeFrame instead of calling setGeometry. That way kWidth and kHeight describe the whole window. The child controls laid out from those constants probably need a look to confirm they still fit inside the smaller client area, as they did in the deletion and date windows. A test should check frameGeometry() against the expected rectangle, as the home-window test does, not just the top-left corner.